The View menu's Search (Ctrl+F), Sort and Duplicate-check commands are still greyed out in the main window, along with the Search toolbar button. Users cannot find entries, reorder the list or look for duplicate links, even though these are everyday tasks for a link list. Enable these three commands in the menu and toolbar wherever the other finished commands are enabled. The main-form tests should expect them to be enabled. The toolbar enable-state check should use a command that is still disabled.

In the main form, MenuViewSearch, MenuViewSort and MenuViewDuplicate are currently created disabled. The test MenuHasEveryCommandAndOnlyFinishedOnesAreEnabled records each of them with an enabled flag of false, next to neighbours like MenuViewVadodediz and MenuViewBrowser that are already true. Now that search, sort and duplicate checking work, their actions should be enabled. Each table row keeps its caption, and Search keeps its Ctrl+F shortcut; only the expected enabled state changes.

There is a knock-on effect in ToolBarButtonsCarryTheirHints. That test uses SearchSpeedButton as its example of a disabled command disabling its tool button. It asserts the button starts disabled, enables MenuViewSearch, and checks the button follows. Once Search is enabled by default, the first assertion fails. I could drop that part of the test, but it is what proves the buttons are bound to their actions through defaultAction. So I'll keep it and point it at a command that is still unfinished. WebMailSpeedButton, bound to MenuOptionWebMail, is probably still disabled; I need to confirm that in the form's command setup. Its tooltip would be "Webメール".

In the form code, I expect the fix is just flipping the enabled state where these three actions are built. I also need to check that something is connected to their triggered signals, so enabling them does not give clickable no-ops. The tests should fix the new enabled state of the three View commands. They should also still prove that enabling a disabled command turns on its tool button and that the button keeps its tooltip.